Under a window manager, where the keyboard ends up after a box closes does not match where it goes with no window manager. Without one, the keyboard goes to the window the box belongs to. A box shown while a floating window such as Points is in front belongs to the document window. A window shown within the floating window belongs to that floating window. The framed test instead expects the keyboard to return to whichever window had it before, so it pins the wrong behaviour. Also, a box that never gets the keyboard leaves that test hanging instead of failing.

The framed focus test currently activates either the document window or the floating Points window. It then shows a message box or a sheet within the document window, and expects the window that was active beforehand to have the keyboard again. The unframed FocusReturn test expects something different: a box shown while the floating window is in front serves the document window, and the keyboard goes to the document afterwards. The two tests disagree, and the unframed one describes the behaviour we want. The framed test should say the same thing: the keyboard goes to the window the box belongs to, whatever the window manager would choose on its own.

The cause sits in the keyboard handoff. Today it reacts to a non-spontaneous QEvent::Hide and then calls activateWindow on the next window, which with a window manager only asks it. When a box leaves, the manager moves the keyboard itself, to a window of its own choosing. That move carries a later timestamp than any the program has seen, so a request made afterwards with Qt's stamp is ignored by the X server. A request made through the manager too early may be read as one for the modal box still on screen. I am moving the handoff to QWindow::visibleChanged, which fires while the window is still on the screen, and on xcb I am setting the focus directly. With that in place the program's choice holds. The test has to prove it, and it cannot do that while it expects the old behaviour.

I am restructuring the test as a table of cases. Each case has a name, the window in front when the box shows, the box itself, and the window expected to have the keyboard afterwards. The five cases are:
- a box over the document window, expecting the document;
- a sheet within the document window, expecting the document;
- a box while Points is in front, expecting the document;
- a sheet within the document while Points is in front, expecting the document;
- a sheet within Points, expecting Points.

The last case matters because the manager's own choice there is probably the document window, so passing means the program overrode it. All three sheet cases need the same setup, so I am pulling the sheet construction into a helper that takes its parent window.

The Escape helper needs a bound. Right now it polls every 20 ms until the modal box is both the active window and the focus window. If the manager never gives the box the keyboard, the modal loop never ends and the run hangs. I will time the wait and give it kSettleMs. Past that, the helper records a failure saying the box never had the keyboard, and closes the box if one is shown, so the remaining cases still run.

Some smaller points. I will give the document and Points windows titles, which probably makes them easier to tell apart under a window manager. The document is activated through the same Activate helper the loop uses. Each case runs under SCOPED_TRACE with its name, and the name is also appended to the assertions, so a failure points at one case. The checks use HasTheKeyboard, which waits up to kSettleMs. That matters because the manager's focus change can arrive late.

The unframed FocusReturn test should gain the matching case: a window shown within the floating window gives the keyboard back to it. The comment at the top of the framed file also needs updating, so it describes behaviour that matches the unframed case rather than returning to whichever window was active before.